When the diagram canvas switches to another document, or its window closes, a screen reader's copy of the canvas's children goes stale. The objects shown should be announced as leaving while the old document still exists. When the window itself goes, its interface should drop the objects quietly, without per-object noise or touching dead objects.

Today the destructor of CDiagramEditor keeps the property dialogs from going down with the window and tears down, and SetDiagramEntityContainer only unregisters the removal observer from the old m_objs before resetting its pointers. Nothing tells the accessibility side that the shown objects leave. The accessibility header now says a screen reader keeps its own copy of the children, changed only as it is told. So removals must be announced while each child still answers, which means before m_objs changes. In SetDiagramEntityContainer I therefore call qv::canvas_document_leaving first, inside the non-null branch, ahead of RemoveRemovalObserver. If it came after the swap, the old objects could already be unreachable or deleted.

In the destructor I call qv::canvas_going first thing. It only forgets the children without announcing them, because the window's own interface goes with it. Announcing each element there would be noise, and the derived parts may already be gone. The UML editor's destructor calls canvas_going itself before ReleasePage, since the page goes before the base destructor runs. I need to check that a second call from the base stays harmless. Tests should pin down three things. Swapping documents emits one removal per shown object while the old container still exists. Setting the same container emits nothing. Destroying the canvas emits no per-object removals and leaves no stale child interfaces.